When the board is chosen from the keyboard, the focus is left on "Чисти". On the first timer tick that button and the orientation frame are disabled. Today the focus is pushed from one to the next before it reaches the first number, so a screen reader announces controls that are about to be locked. The focus should make a single move, straight to the first number, which is where the lesson is. Before any orientation is picked, Shift+Tab should not stop on "Ляво". Showing a cell's report must never move the focus when no screen reader is running.

As the timer handler stands, Timer1_Timer disables Command2 and then Frame1 with the focus wherever it happens to be. When the key that chooses the board leaves the focus on "Чисти", disabling it makes Qt hand the focus to the next widget in the chain, which is "Горе". That button is locked straight after, so the focus moves again before it ends up on the number. Each of those moves raises focusChanged and is something a screen reader would speak.

My fix is to drop the focus before locking anything, but only when it sits on Command2 or inside Frame1. The number then takes the focus directly. I prefer this to setting the focus on the cell myself at this point, because the existing flow already decides where the focus lands, and I only need to keep Qt from choosing a stop in between. Clearing the focus does raise focusChanged with a null new widget, so the test has to count only non-null destinations. The condition needs care when nothing has the focus. Command2->hasFocus() being true means focusWidget() is not null. isAncestorOf with a null pointer is false, so I don't expect a crash, but I'll confirm that.

Alongside this, Option1[1] gets ClickFocus so that only the chosen orientation button is a tab stop from the start. Command1_Click builds the report once. It hands the report to the screen reader only when QAccessible::isActive(), and sets the text either way.

For the tests, I'll watch focusChanged with a lambda tied to a local QObject. In the new case it collects every non-null widget over two ticks, and the result must be exactly cell(3). I'll move clearFromTheKeyboard to the same plain counter, which lets me drop QSignalSpy. In reportWithSpaceOrEnter I'll assert that accessibility is inactive. Then I'll wait briefly so anything deferred has a chance to run, and check that the focus is still on cell(4).